Each widget source carries its own private copy of the same small helper for reading the i-th item of a series, and the tab panel is no exception. Per-kind details are also scattered: the tab panel's window styles, its initial fill, and its reactions to `data` and `selected` changes are not exposed in the uniform per-kind shape the other widgets are moving toward. The tab panel should use the shared series accessor and offer its creation and update behaviour in that common per-kind form, with no change in what users see.

Right now this file has a file-local `item_at` that resolves an index into a block by calling `block_actions::cell_at` on the series node plus the series index. `page_at` uses it to fetch a pane entry, and `build_tabs` uses it to walk the label strings it inserts with `tab_insert`. The list, image-button and other widget files have the same copy. Duplicated helpers like this drift apart, so I want all of them to call one shared `series_item`. That function is probably declared in the new widget-kinds header, which this file now has to include. The bounds checks stay with the callers: `page_at` still rejects `i < 0` and `i >= length_from_head(pane)`, and the label loop still runs only up to `n`. Behaviour should therefore be unchanged.

I'm also adding thin per-kind entry points for the tab panel: a styles hook that ORs `ws::clip_siblings | ws::tab_stop` into `Making::style`, a fill hook that calls `build_tabs` with the making's window and face, and `data` and `selected` hooks that forward to `build_tabs` and `select_tab`. The `FaceType` argument goes unused here, but the signature has to match the other kinds' hooks. I still need to check that whatever previously set these styles and dispatched data/selected changes for tab panels now routes through these hooks, so nothing runs twice and nothing gets dropped.

A test should pin down that a tab panel still gets its labels from `data` (skipping items that aren't strings), that `selected` still chooses the right tab, that it is still a tab stop, and that `page_at` still refuses out-of-range or non-object panes.